The corner-truncation test for face drawing passes whether or not polygon corners are cut to whole pixels. With the current model the right edge lands just past column 1028's left side, short of its centre, so rasterising it unsnapped gives the same image. The test should fail if truncation is lost.

The test builds a double-sided `square(100, 0)` whose right edge falls at 68.06 from the centre, i.e. around 1028.06. It then checks that `pixel_of` maps the corner to column 1028, that 1027 is orange and that 1028 is black. But column 1028 is sampled at its centre, 1028.5, so an unsnapped edge at 1028.06 leaves it black too. The old comment claims 1028 is covered only after the cut, which is wrong. The black check holds either way, so the test does not pin truncation down.

I want an edge whose fractional part passes the pixel centre. `square(101, 0)` puts it at 960 + 68.75. Unsnapped, that covers 1028.5 and colours column 1028. Cut to 1028, the edge stops before it, so a black 1028 only holds with truncation. Column 1027 stays orange in both cases. The `pixel_of` check goes: it only confirms the projection, not the rendered coverage. I rewrite the comment to give the real reason.